The function-key shortcuts on the main window, where F1 to F8 (with or without Shift) queue a switching word, are being retired, along with the key-style header that the tests lean on. The switching and decoding test suites still exercise and include these, so they will no longer build or will pin behaviour that no longer exists. The suites should cover only the surviving key, transmit and receive behaviour.

SwitchingTest currently has a data-driven functionKeys case. It sends a keyClick to the window and expects a single CommandWord in switchQueue: 0x0053 for F1, 0x0453 for F5 and 0x0753 for Shift+F8. For F9, a letter and bare Shift it expects an empty queue. With the keyboard shortcuts going away, the positive rows would fail. The negative rows would pass only by accident, so they guard nothing. Rewriting the test to assert that no key ever queues a word would just freeze an absence, so I am dropping both the slot declarations and their bodies. The neighbouring txKeyOnTheForm and rxKeyOnTheForm tests, which click the form's buttons, stay as they are.

The decoding test is the other place that depends on what is leaving. Its letters helper takes an array of KeyStyle from panel/keystyles.h. I will compare each botaoBusy sheet string directly against styleBusy and styleIdle and build the shown letter string inline, so busyIndicators keeps checking the same B/i pattern without that include. I still need to look through the rest of the project for other users of keystyles.h or the function-key handler before it goes: the test build files, and probably the window's keyPressEvent. The remaining tests should still show that form clicks queue words and that a closed port drops them.